The picture that sits behind the desk widget, or behind the calendar in desk mode, does not reliably come back with them. After a minimise or "show desktop", restoring the view brings the widget forward but can leave the picture hidden or behind other windows. It also lags or stays put when the window manager moves the widget or calendar itself, for example with an Alt-drag. On Wayland the screen-sized contest window lands wherever the compositor puts it, which on weston is below the panel and partly off screen. The picture should restore and move along with whatever it backs, and the contest should cover the screen.

Today showCurrentView and showCalendar call plain show() on the companion. That does nothing for a window that is minimised or swept away by "show desktop", so the picture stays down while bringForward restores the widget or calendar. I want the companion to go through bringForward like the window in front of it; in showCalendar companion first, then the front window, so the front one ends up on top. calendarPlaced currently calls companion.placeBehind(*m_calendar) directly and bypasses the follow logic. The companion never learns which window it is following.

The follow logic in CompanionFollow is being reworked to watch real window moves through a platform move watcher. Those moves are reported even when the window manager drives them and the program sees no press. For this to work, the follow object must always know the current front window. So showCalendar calls follow().setFront with the calendar when it shows, and with the widget when the calendar hides. calendarPlaced sets the front and then calls follow.placeCompanion instead of placing the companion by hand. setFront returns early when the front does not change, so calling it on every placement costs nothing. I still apply the rounded shape to the companion afterwards.

For the contest, a compositor ignores the position a window asks for, so only full screen covers the screen reliably. I add a check keyed on Qt's platform name, where anything starting with "wayland" counts, and use showFullScreen in that case as well as in full-screen mode. The tests under the window manager should pin down that the picture keeps up with the widget and with the calendar during a window-manager move. That includes an Alt-drag with no press seen, and it should hold with a device pixel ratio other than 1.